Objects that keep their values themselves, under their own lock, cannot take part in key observation today. The user settings object, for example, runs its own private key-change observer list, separate from the object's `observe`. I want one shared way for such an object to announce changed keys. `observeKeys` should hear every announced key by name. Keys the object declares should be observable like properties, with observers reading values from the object. No observer may run while the object's lock is held. Keys from nested setters should arrive after the outer setter finishes. A handler may remove its own token, and once removal returns that handler must never run again.

Today `ObservableObject::State` holds a mutex and a map from key to `ObservablePropertyBase`. Observation only works when a property owns the value and delivers its own changes through `ObservablePropertyBase::deliver`. An object such as `UserSettings` keeps its values under its own mutex, so it built a separate `KeyChangeObservers` with its own `Announcement` and `observeKeys`. That mechanism knows nothing about the object's `observe`. I want to move the idea into the base class so any such object gets it, and then have `UserSettings` declare a `KeyAnnouncement` in its setters and drop its own `observeKeys`. Other users of `KeyChangeObservers` probably need a look too.

The handlers live in a separate `KeyHandlers` block, created lazily under the state mutex on the first `observeKeys`. The block is held by `shared_ptr`, and each token's registration keeps only a `weak_ptr` plus an id. That way, removing a token after the object is gone does nothing. The block has its own recursive mutex, held for the whole time handlers run.

One alternative is to copy the handler list and call the copies unlocked. That cannot keep the promise that no handler runs after `remove()` returns, because a running copy could still fire. Holding the object's state mutex instead is also wrong: the contract says that mutex is never held during a callback. With the handler mutex held across the calls, a `remove()` from another thread waits for the running handler to finish. Because the mutex is recursive, a handler removing itself on the same thread does not deadlock. Before each call I check that the handler's id is still in the live list, so a handler removed earlier in the same round is skipped.

`announceKey` collects the listener sinks of a declared key under the state mutex, giving each an empty change, and delivers them first. It then takes the handler mutex. A key with no declared property finds nothing, so only the key handlers hear it.

The cascade problem comes from nesting. A setter may call another setter while holding the object's lock, yet observers must not run with that lock held. The `KeyAnnouncement` is declared before the lock, so its destructor runs after the lock is released. A thread-local stack of pending cascades, one entry per object, tells an announcement whether it is the outermost one for its object on this thread. An inner announcement appends its key to that entry when it is destroyed. The outermost one removes the entry, adds its own key last, and announces them all. So inner keys arrive first, and a set to an equal value is still announced. The entry is keyed by object, so cascades of different objects on one thread stay separate. Erasing through a reverse iterator needs `std::next(it).base()`.

Tests should pin down the following. In a `Lens` whose `setPosition` calls `setMode` under its recursive mutex, the handlers see "mode", "position", then "mode" for a later direct `setMode`. The declared "position" key fires its observer once, with empty old and new values. Another thread can take the lens mutex while a handler runs. An observer of the undeclared "mode" key never fires. After `remove()` no keys arrive. A handler that removes itself during a cascade is called once. Finally, the concurrent no-callback-after-removal check should hold for `observeKeys`.